A settings file containing a line that opens a section but never closes it, such as "[ZOOM" on its own, gets one line longer on every save, and its keys end up under a garbled section name. Loading and saving such a file should leave it stable and keep its keys where they belong. Separately, the settings logic should be testable on raw bytes, without touching disk or the log.

Right now LoadSettingsFile and SaveSettingsFile each open the file, read it and hand the bytes straight to CSimpleIniA::LoadData. The reader skips a lone "[ZOOM" line, but the keys after it land in a section whose name is all the text from the bracket up to the next key, line break included. Saving writes that name back, so the file gains a line each time. I'll turn any trimmed line that starts with '[' and has no ']' into a ';' comment before parsing. The keys after it then stay in the previous section, and repeated saves write the same file. Because the reader skips a UTF-8 mark, I have to keep those three bytes as they are, so that a broken section line sitting right behind the mark is still caught. I keep '\r' and '\n' exactly as they were.

I'll also split out ReadSettingsText and ComposeSettingsText, which work on bytes alone, and leave the file handling and logging in the two file functions. The header needs QByteArray for that. The star data code gets a matching ReadStarData. A test should save an affected file several times and check that the bytes stay identical, that colour and factor stay in MYTOOL, that ZOOM gets its own factor=1, that "first" stays in the unnamed section, and that the log stays empty.